Encoding a symbol with a prepared Huffman table has to find that symbol's leaf, and today that is a search. For tables whose symbol range is small, encoding should find the leaf faster. Codes must match what a wide range gives, and symbols with no leaf must fail the same way.

The table keeps leaves_ and a per-leaf leafCodes_, so once I know a symbol's leaf the write is cheap. Finding that leaf is the slow part, because it is a search over the leaves. When max minus min_ is modest, I can add leafOfSymbol_, a dense vector indexed by symbol minus min_ that holds the leaf index or -1. For huge ranges, such as the millions of symbols the test uses, that vector would cost too much memory, so the search stays. Both paths go behind one helper, LeafIndexOf, which returns -1 for no leaf. The encoder then has a single place to decide which path to take.

The edge cases are symbols below min_, symbols above the range, holes inside it, and INT32_MIN or INT32_MAX. The offset should be computed in 64 bits so it cannot overflow. PrepareEncode probably builds the vector and needs to clear it on rebuild. The test should check that a narrow table and a wide table built from the same counts give equal codes, and that absent symbols fail in both with error 3481.